The program's tests repeat themselves heavily. Several fixtures each build the same work folder by hand: download and log folders, the data folder, the download path, a free port and a config file with a fixed date. Three separate tests check the same result after a countdown is cancelled from the Reset button, the on-screen notice and the terminal. Message-box checks list every field one line at a time. This makes the suite slow to read and easy to let drift apart. The tests should say the same things more briefly and still cover every behaviour they cover today.

Three tests cover cancelling a countdown. `CancelRestartsTheStartDelayAndRestoresTheButtons` cancels with the Reset button. `CancelFromTheTerminalActsOnlyOnACountdown` cancels from the terminal. `CancelOnTheNoticeIsTheCancelButtonAndOnlyDuringItsCountdown` cancels from the notice. Each one checks a slightly different subset of the same result: RunMode back to 0, the counter text, the Reset caption, Exit enabled, the pending `<VNC000>` message, the notice closed, and the last two log entries. Because the subsets differ, one path checks the counter colour and others don't, and only one checks that no power request was made.

I want one test that holds the three ways to cancel as a small array of `std::function<void()>`. The test runs the same block of checks after each one, so every path is held to the full set. The terminal lambda also checks its own reply text and that a second call reports nothing cancelled.

The early part keeps what the separate tests did. It covers a notice pick and a terminal request before any countdown, including the request made inside a monitoring tick. Those reach four seconds into the seven-second delay, so the loop waits 3 seconds the first time and 7 after each restart. The check on the leftover notice, in both test and normal mode, moves after the loop.

A loop is better than a parameterised gtest here. A parameterised test would repeat the start-up and the "nothing to cancel" checks three times. Running the cancels in sequence also shows that each cancel really restarts the full start delay, because the next countdown arrives on time. The notice test's final `SecCount` check is dropped. The counter text already shows the delay restarting.

The second strand is setup. This fixture's `EachShutTypeAsksForItsOwnActionOrNone` writes `dls/.keep` and `Log/.keep`, and sets `DPath` and `Port1`. It calls `WriteConfigFile` with a fixed date and default `LocaleInfo`. It also creates `Data` through `hs.files` while the config is written through `own.files`. The program and screens fixtures repeat this almost word for word. I'll move it into a shared `PrepareWorkFolder(files, values)` in a test-support header. The fixtures then stop including `config_file.h` directly.

Sending everything through one files object probably matches what was meant. I still need to confirm that the helper creates the Log folder the screens fixture currently makes with `create_directories`. Fields a fixture sets itself, such as `StartMin` and `StartDelay`, have to survive the helper, so it should overwrite only the path and port.

Message-box checks shrink the same way. `hs.messages.Only()` returns the single shown request, or fails, and compares against a whole `MessageBoxRequest` of icon, buttons, title and text. That also asserts the button set, which the download-directory test never checked.

I'll drop the tooltip assertions on Reset, TestS and the Reset button during the countdown, and the TestS-enabled check. Tooltips are static text and don't belong in a countdown behaviour test. I should make sure some other test still covers them before I lose them.

The finished test should pin down three things. All three cancel routes leave identical state. A cancel outside a countdown writes no log entry. A stale notice never acts once its countdown has been cancelled.